Tests and tools can get or print a whole ticket from the CLI's describe code, but not a single field in a given view (the job, a page override, an inserted sheet or a medium). Checking one field today means pulling it out of the full description. One field should be available on its own, in the same form and the same text that the full description uses.

The CLI module offers DescribeTicket, which builds the full JSON object, and RenderTicket, which prints it one field per line. Inside the source file, FieldValue already turns one field in a ConstFieldView into JSON, and Shown turns one value into text, but both are internal. I plan to export thin wrappers, DescribeField and RenderValue, that call straight into them. That way a single field comes out exactly as the full ticket shows it. Writing a second formatter would invite drift. The header needs field_catalog.h for FieldInfo and ConstFieldView.

Tests will need tickets built from attribute text, so the testing helpers get LoadAttrText. It allocates a record, initialises it and reads the parsed list into it. ForEachStringRef moves from an anonymous namespace into the ticket record header so tests can walk string references too, including the bound set by OverridesInUse. Tests should check that DescribeField gives the same value as that field's entry in DescribeTicket, for both a job field and an override field, and that RenderValue matches RenderTicket's text.